Argument files need three things they lack today. First, an `#include` of a relative name is looked up only from the current directory. A file that sits in another directory and includes its neighbours therefore breaks. Second, a caller cannot feed "key = value" text, such as command-line overrides, into an open file so that it is parsed exactly like file text and overrides what came before. Third, a caller cannot ask which keys a file defines and which variables it references. That answer is what tools need in order to spot unused or missing keys.

Today the reader's `Include` passes the parsed name straight on. A relative name is therefore resolved against the current directory, whatever file the directive came from. I'll resolve it in two steps. If the name exists as given, is absolute, or is "stdin", it is used unchanged. Otherwise I try it relative to the directory of the including file, which is `szName_`. A name found nowhere goes back unchanged, so the open still reports the failure. I prefer this over always resolving relative to the includer, because that would break existing setups that rely on the current directory. The cycle check compares names, so the nearby path should be normalized lexically.

For overrides, `ux_ArgSetValue` stores its value verbatim. It cannot give fields, quotes or references. Instead I'll reuse `ArgReader` on the definition text, appended after everything read so far. References still belong to the file. Error messages, though, should name the caller's label rather than the file, so the reader needs a separate `szWhere_` for fatal 25 and 26 messages. Key-use reporting collects the defined keys, expanding names built from references and skipping those that cannot be expanded. It also collects every referenced variable name without its file qualifier. Both lists are sorted and deduplicated.

The test should pin several cases. A file in sub/ includes inc.args, and the one in sub/ should be read rather than the one beside the top file, so j reads "sub". An override of dir should change a value that references it. A quoted override should split into fields. An unterminated reference should exit with 25. The defined and referenced lists should come out exactly, including the key nameX built from k.